A loudspeaker reports pending work when a power, inputs, delay, sensitivity, LED or profile-restore write is actually still waiting on a device read. Only volume, sleep and room-filter writes are held back today. The other settings should also count as idle until their read arrives, so nothing acts on writes that cannot go out yet.

In `hasPendingWorkLocked`, the `waits` lambda decides per mark whether a pending write is blocked on a read of the device. The switch only knows `volumePending` (via `volume.waiting()`), `issPending` (via `sleep.waiting()`) and `roomFiltersPending`. For room filters, the mark waits when some filter is pending and none is both pending and ready. The marks for power, inputs, delay, sensitivity, LED and profile restore fall through to whatever the rest of the switch does, probably "not waiting". So a write that is stuck until the read comes still shows up as work. That likely drives needless wakeups or busy polling.

Each of those settings probably already offers `waiting()` like `volume` does, so I'll give each mark its own case that asks its setting. `profileRestore` maps to `selectedProfile`. That is better than one blanket rule, because each setting knows its own read state. I still need to check that every one of these members has a `waiting()` with the same meaning. A test should set each mark while its setting waits and expect no pending work, then deliver the read and expect work.